At high sample rates the lo-cut and hi-cut filters stop doing what they claim. Their single-precision coefficients place the poles of a low cutoff, such as a 20 Hz cut, less and less accurately as the rate rises. The cutoff drifts well off its design at 176.4 kHz, and from 352.8 kHz a pole can sit on or outside the unit circle, so the filter integrates DC instead of cutting it. Separately, a cutoff can reach Nyquist at rates near twice the highest cutoff. Both filters should keep cutoffs accurate and stable at every rate a host may use.

Today CutFilter takes one CoefficientMaker that returns float coefficients, and every channel runs a float IIR filter sharing one coefficient set. The distance of a low cutoff's poles from z = 1 is what sets the cutoff, and as the rate rises that distance shrinks toward the resolution of a float. Within 100 kHz a 20 Hz design stays within about 5 %. Past that it degrades, about 13 % off at 176.4 kHz, and at 352.8 kHz and above the rounded pole reaches z = 1. No clamping on the frequency fixes this, because the frequency is correct and only its representation is lossy.

I will keep the float path below 100 kHz and switch to double coefficients and double filter state above it. Computing in double and then rounding back to float would not help, because the rounding is the problem. A double filter is the only real fix. Keeping float at ordinary rates leaves the common case as cheap as it is now and unchanged in output. The constructor will take a Design holding the same maker in both precisions. The hi-cut and lo-cut makers become templates over the sample type, so each owner passes its float and double instantiations. prepare sets a precise flag when the usable rate exceeds highestSinglePrecisionRate. It sizes both the float and the double filter vectors to max(1, numChannels), points them at their shared sets, and resets both after the coefficients are built, so neither allocates state during process. updateCoefficients then writes only the set that is in use.

The per-channel call sites currently pass a float filter reference into FilterLanes::filter. They need to pass the channel index instead, so a small filterFrames helper can pick the float or the double filter for that channel. filterChannel and filterSettled both go through it. The helper and the double-precision lane filtering it relies on still have to be written in the header and in FilterLanes. I also need to check that FilterLanes can run a double filter over the float frames without allocating.

The second issue is designFrequency. It returns min(hz, highestCutoff) whenever the rate is at least twice the highest cutoff. At exactly 40 kHz that is a 20 kHz cutoff on Nyquist, a degenerate design. Rather than special-casing that boundary, I will pass limitCoefficientFrequency the cutoff clamped to highestCutoff, together with highestCutoff itself, and let it decide. The intent is at most 0.45 × rate up to 40 kHz and at most 0.49 × rate above. That function's new signature has to change with this. AirStage's cornerFrequency has the same twice-the-corner shortcut and should move to the same call, so its corner at 20.2 kHz becomes 9898 Hz rather than sitting near Nyquist.

Edge cases include a rate that is not usable, which keeps the previous rate and therefore the previous precision. Another is a prepare that moves between the two regimes. Since both vectors are resized and reset on every prepare, the stale side simply goes idle. Coefficient glides within a block work the same in either precision, because updateCoefficients chooses the set per call.

Tests should reach the held denominator through a StageTestAccess friend. For every whole rate around the boundaries and the usual host rates, they should check that the poles lie strictly inside the unit circle at every cutoff. Where the cutoff is built as asked, they should check that it matches a long-double design within 5 %. Where it is pulled below Nyquist, the poles should stay clearly inside. The existing bit-exact glide checks at ordinary rates have to keep passing unchanged.